A parameter value of -0 is not handled consistently in saved state. Depending on how the clamp treats signed zeros, the writer may store -0, and the reader accepts it. Saving should store -0 as 0, and loading should refuse a record holding -0. Then every accepted record is exactly one this version writes, and saved state always reads back bit for bit.

Today heldToUnit maps NaN to 0 and otherwise clamps with std::fmax(value, 0.0f) and std::fmin. For signed zeros fmax is free to return either one, so -0 can probably pass through and be written as -0. On the reading side, readState checks `value >= 0.0f && value <= 1.0f`. That test is true for -0, so a record with -0 loads even though the header promises true only for records this version wrote. I will make the writer canonical: keep the value only when `value > 0.0f`, capped at 1, and write 0 otherwise. That one comparison covers NaN, negatives and both zeros without depending on how fmax treats signed zeros.

The reader then adds a std::signbit test, so -0 fails like NaN and leaves `state` untouched. The header comments on writeState and readState need to say both rules. Tests should pin down three things. First, writing -0 or NaN stores the bits of +0. Second, out-of-range values are held to 0..1. Third, reading a record that holds -0 returns false and leaves the state as it was.